The closed-solid checks (signed volume, and each edge matched by its reverse) live only inside one test file, so the primitive tests and the model row tests cannot use them. The primitive test repeats its own per-triangle centre test, which works only for convex shapes, and nothing catches a model row that is built inside out. These checks should be shared by every test that inspects meshes, so that any mesh can be checked for being a closed, outward-facing solid.

The shared mesh-check header in the meshchecks namespace already holds helpers such as NormalsAgreeWithFronts. KeyOf, SignedVolume and IsClosed sit in an anonymous namespace in the modelling kit's solid test. SignedVolume adds up a·(b×c)/6 over each triangle, so it goes negative when a mesh is inside out. IsClosed counts directed edges, after snapping corner positions to 1e-4 because different faces make the same corner with slightly different rounding, and it requires each edge's count to equal its reverse's. I move all three into the header, with Key and KeyOf alongside, as inline functions so that several test units can include them without clashing, and I add the map and tuple includes the header now needs. The solid test then drops its copies and those includes and relies on its using-directive.

The primitive test can then swap its centre-based check for ExpectSoundMesh, IsClosed and a positive SignedVolume, which holds for any closed solid, convex or not. The model row test can require SignedVolume above -1e-6 for every row except sky.x. The sky is seen from inside, so its volume should be negative, and two-sided cards hold about zero volume, which the small slack lets pass. That test file probably also needs <sstream> and <tuple>. Names reached through the using-directive should not clash with any local ones, but that still needs a look. The tests should pin down that every primitive is closed with positive volume, and that only the sky comes out inside out.